The tests for damage inside the finished first part of a recording past 1 GiB only cover one broken thing at a time. Two cases are missing. In the first, two video chunks in the same part are damaged: one carries the sound stream's id and a later one has its header zeroed. In the second, a zeroed header sits next to an ix00 entry that gives a size 64 bytes larger than the chunk. Completion should repair both headers in the first case, and the second case should not complete. Each must be checked on the whole file and on the file cut right after the second part's headers.

Right now `finishedPartDamaged` takes a `PartDamage`, a `completes` flag and an explicit `cut`. Its two callers pass either `m_bigSize` for the whole recording or `m_riff + 24` for the cut after the next part's headers. It picks a target chunk, keeps its 8 header bytes in a `PutBack` that restores them on scope exit, and applies one kind of damage. When the case completes, it checks `completedWith` with a mended count of 8 bytes and checks that the target's header was put back. Every row damages exactly one chunk or one index entry. That means nothing tests whether completion keeps scanning after the first repair, or whether a wrong index size can make it accept a zeroed header it should refuse.

I want two new rows. `TwoHeaders` writes "01wb" over the target's id and zeroes the full header of a later video chunk. After completion both headers have to be back, so the mended byte count becomes 16 for this row and stays 8 for the others. `ZeroedHeaderIxSizePastIt` zeroes the target's header and then changes the target's ix00 entry in the first part so its size is 64 bytes past the chunk's real payload. With that entry, the index cannot serve as the source of truth for the repair, so this row is listed with `completes` false, next to `IxEntryMoved`.

To find the later chunk I search `m_bigChunks` starting ten entries after `at` for a data chunk whose id on disk is "00dc". I verify that it ends before `m_regionFrom`, so it lies inside the finished first part. I set up a second `PutBack` for it in every row, not only `TwoHeaders`, and check its bytes after completion in every completing row. That costs nothing and also catches a repair that wrongly rewrites an untouched chunk. A `PutBack` only writes on scope exit, so it cannot hide a bad completion; it only cleans up for the next data row.

To find the index entry I add a small lambda, `ixEntryOf`. It reads the ix00 header at `m_regionFrom`, takes the base offset from byte 20 and the entry count from byte 12, and walks the 8-byte entries starting at `m_regionFrom + 32`. It returns the entry whose base plus offset, minus 8, equals the chunk's position, or -1 if none matches. The test asserts that it found one. I am relying on `workCutAt` restoring the first part's ix00 there, which the comment should say. The new size is written at `entry + 4`.

The `cut` parameter was always one of two values, so I turn it into a boolean, `cutAfterTheNextPartsHeaders`, defaulting to false, and compute the cut inside the function. The whole-file call then needs no argument and the other caller passes true. The later `cut > m_first.end` and `c.end <= cut` logic keeps working off the computed value.

The data rows for the whole-file test get both new rows with the expectations described above. The cut-after-headers test also passes `completes` as true for every row it runs, so that data table still needs a look to decide which rows belong there. If the new rows are added, the expectation for `ZeroedHeaderIxSizePastIt` may not fit there.